The journal only records line activity when the main window wires up each session signal itself. A new batch (command-line) run also needs the same record of what was sent, opened, closed, lost or errored. Without that, batch runs go unjournalled, or every caller has to repeat the wiring and risks missing a signal.

Right now MainWindow::keepJournal connects five LinkSession signals to Journal slots one by one: lineWritten to recordSent, opened to recordOpened, closed to recordClosed, lineLost to recordLineLost, and lineError to recordLineError. That knowledge sits in the window. The batch runner also includes the journal and the link session, so it probably needs the same connections. Copying the five connects there would let the two lists drift apart. I'd rather the Journal own the list: give it a follow method that takes a const LinkSession and makes those connections with itself as receiver. Journal already has followSite, so the name fits. Its source file then needs the linksession header.

The window then makes a single call, and the site lookup and backlog setup stay as they are. A test should build a Journal and a session, call follow, emit each of the five signals, and check that each is recorded once. That catches a missed or doubled connection. The batch path still needs checking to confirm it calls follow before the session opens, or the opening itself goes unrecorded.